The save bookkeeping is hard to read and hard to search. The state that tracks which files owe a save, whether a failure notice is waiting, and whether retries already ran this frame sits behind a type with a very generic name and an accessor named with a single letter. Calls to that accessor appear all through the save code, including the public entry points, and searching for it turns up noise. The bookkeeping should have names that say what it is, so it can be found and understood quickly. Save behaviour must not change at all.

The save code keeps its bookkeeping in one struct, currently called `Ledger`, reached through a function-local static returned by `L()`. The struct holds the makers by file name, the `madeFromText` flags, the `owing` map (file name to whether a newer save is on its way), and the flags `resultWaiting`, `noticePending`, `writeFailed`, `retrying` and `retriedThisFrame`. Nearly every function here goes through `L()`: `MakerOf`, `TellWriteFailed`, `NoteLanded`, `QueueMadeSave`, `CollectFailures`, `RetryOwedSaves`, `ExpectLevelResult`, `ForgetLedger` and the internal `QueueSave`. The public functions reach it as `save_parts::L()`, namely `OwedSaves`, `WaitForSave`, `FinishSaves`, `CollectSaveFailures`, `SaveWriteFailed` and `ShowPendingSaveNotice`.

The problem is naming, not behaviour. A one-letter accessor says nothing at the call site, and searching for `L()` in a large codebase is close to useless. `Ledger` is generic too. Anyone reading `save_parts::L().owing` from a frame or shutdown path has to jump to the definition to learn that it is the save ledger. A broad type name like that could also clash with another `Ledger` if sources are ever combined or the anonymous namespace is lifted, though that is a guess rather than a current failure. Nearby code is getting the same kind of cleanup, with the texture load `Step` calls and the frame profiler accessor also being renamed, so this fits the same effort.

I'll rename the type to `SaveLedger` and the accessor to `TheLedger()`, and leave the structure alone. The accessor stays a function returning a function-local static. That keeps lazy initialisation, so nothing depends on static initialisation order across translation units. I considered two other options. One is a namespace-scope global. The other is binding a local reference such as `auto& ledger = TheLedger()` at the top of each function to cut the repetition. Either touches more than a rename should, and the local reference would mix a readability refactor into what should be a purely mechanical, easily reviewed change. A few lines get longer, for example the `owing.find` checks and the name join in `FinishSaves`, so they may need a look against the line-length rule.

There are few edge cases, because nothing about control flow changes. `ForgetLedger` still resets the state by assigning a freshly constructed value, now `SaveLedger()`. That has to stay a whole-object assignment so that every field, including `retrying` and `retriedThisFrame`, goes back to its default. The fallback order in `MakerOf` must come through untouched: the last maker unless it was made from text and a registered one exists, then the registered one, then the last maker, then null. The condition in `TellWriteFailed` that decides when `noticePending` is set should also come through unchanged.

Beyond this file, I need to check for any other reference to `save_parts::L` or `save_parts::Ledger`, such as tests or debug hooks. The type sits in an anonymous namespace, so outside users are probably limited to this translation unit, but a test source could include it directly. The compiler will catch any I miss.

There is no new behaviour to test. The existing tests for owed saves should pass unchanged. Those cover a failed write being recorded as owing, a retried save clearing it in `NoteLanded`, `retriedThisFrame` limiting retries until `WaitForSave` or `CollectSaveFailures` clears it, and `ShowPendingSaveNotice` firing once. One check worth keeping is that `ForgetLedger` empties `OwedSaves()` and clears `SaveWriteFailed()`, since that is the one place the type name appears in an expression rather than a declaration.